Databases that the embedded server created before the contacts used Spanish ordering still sort their text keys by code point. In those databases "Óptica" lands after "Zapatería", so lists and ranges come out in the wrong order. A fresh database already gets the Spanish collation, but an existing one never does. At the next start, an older database should move its contact text columns to the Spanish order, with their indexes rebuilt, all or nothing. If the server refuses the move, the program should warn, leave the data exactly as it was, and start normally. Once a database is moved, later starts should say nothing.

Right now a freshly created embedded database puts its contact text columns in the ICU Spanish collation, reported as es-x-icu. Its key order around O and N therefore reads LLLMMÓPPQRSTTUVVZ, with Ó among the O's. A database made earlier kept "C" on every text column. Nothing at start-up looks at this, so such a database keeps code-point order forever, and the range reads and find index built on top of it disagree with what a Spanish user expects. Part of the surrounding work already stops the range conditions from assuming code-point order. For example, a prefix upper limit becomes < 'N' instead of <= 'M' followed by a filler, because a filler is only greatest in code-point order. That fix only pays off if the columns really carry the linguistic collation.

The start-up step therefore has to check the collation of the text columns and alter them to the Spanish one when they differ. It must cover all text columns together, because the find index joins them all, and a half-moved table would leave that index spanning mixed collations. I want the alteration and the index rebuilds in one transaction. A failure then rolls everything back rather than leaving some columns moved. The obvious alternative is to recreate and copy the table, but that is heavier and riskier than altering column types in place, and it gains nothing here.

The server can refuse. The real-world case I test is a view the user made over the key column, because Postgres won't change the type of a column a view depends on. In that case the start must not fail. It should log "the Spanish order of the contacts could not be added", keep going with the 38 contacts readable, and try again at every later start, including a lease's start, since the view persists. When the move succeeds, the start should log "adding the Spanish order of the contacts". A start after that should not mention the Spanish order at all, so the detection has to be cheap and quiet when nothing needs doing. It probably belongs next to the existing find-index upgrade, which already follows the same older-database-at-next-start pattern.

The test builds the older state by hand over psql through local-db.sh with-lease, connecting as postgres when run as root and as the current user otherwise. It first launches once to get a fresh database, expecting exit status 7 as the neighbouring tests do, and confirms the Spanish order and es-x-icu. Then, in one statement, it alters all ten text columns to COLLATE "C" with their real varchar widths (RAZON_SOCIAL 60, CP 5, OBSERVACIONES 250, and so on) and creates the blocking view claves. The next launch must warn, report contacts=38, and leave the order reading UVVZÓ with collation C. After the view is dropped, the next launch must move the columns, report contacts=38, and restore the Spanish order and es-x-icu. A final launch must print nothing about the Spanish order.

The state query checks the collation through NOMBRE rather than RAZON_SOCIAL. If NOMBRE shows es-x-icu while RAZON_SOCIAL carries the Spanish order, the move covered more than the key column. The order itself is shown as the first letter of each RAZON_SOCIAL at or above 'L', joined in key order. That makes the Ó's position the whole signal, and it is only valid as long as the sample data's 38 contacts keep these initials.

A few edge cases still need a look. Quoting through bash, psql and SQL is nested three deep, so the escaped identifiers have to survive that. The refused move must not leave a transaction open or a lock held on the lease. The detection must treat a database that is already partly Spanish as needing the move rather than skipping it.